The front-panel serial-line fuzz target is slow, which limits how much of the input space it covers. For every input it builds a fresh simulated unit and manager and walks through the whole start-up before feeding any bytes. Each tick also waits a real scheduler tick, and every screen clear waits several more, although no real unit is attached. Long inputs trickle in over many ticks. I want much higher throughput with the same behaviour for each input: every input starts from a logged-out manager on the login page with nothing half decoded, and results must not depend on earlier inputs.

Today LLVMFuzzerTestOneInput builds a sim::front_panel, its port and a PanelLine on the stack. Inside g_thread it then constructs a CLCD_Manager, calls Init and runs Process up to 20 times until the panel reaches PANEL_RUN. If Init fails it silently returns. Only then does it switch the line to fuzzing and feed the input a chunk per Process call. Each Process ends with tx_thread_sleep(1), and CLCD::Clear sleeps kClearPauseTicks. These pauses are thread switches, and they cost far more than the decoding work of a tick. The start-up repeats for every input even though it is identical each time.

I plan to do the start-up once, in LLVMFuzzerInitialize. There I create the unit, port, line and manager, run Init and the start-up loop on g_thread, and abort if either fails. A broken harness should stop the run instead of reporting thousands of empty executions. Afterwards I switch the line to fuzzing and record the tick counter and the hardware and firmware revisions the start-up produced. Each input then only points the line at its bytes, zeroes `at` and `available`, and restores the manager before feeding.

The restore step carries the risk. Anything an input can change must go back, or coverage becomes history-dependent and crashes stop reproducing. That covers the unit and remote decoders, the CAN receive state, the language (by reloading it), the restart, central-check, auto-exit, power-blink, silence and probe counters, and the tick counter. It also covers both copies of the revisions, on the manager and in m_Lcd, which a decoded reply can probably overwrite. The panel state goes back to PANEL_RUN and dmsControlMode is written back to 4. Logout returns to the login page, and the cursor is hidden. Later I need to check whether new state in CLCD_Manager belongs in this list too. Replaying one input twice in a row is the simplest way to catch a missed field.

For the pauses, I don't want to stub tx_thread_sleep globally. That would change timing for every other user of the OS layer in the fuzz build. Instead I split Process into a Tick that does the work and returns false when the manager is not ready. Process becomes Tick followed by the one-tick sleep, so firmware behaviour is unchanged. The fuzz loop calls Tick directly. For Clear, kClearPauseTicks moves into CLCD as a public constant, and an instance field defaults to it. Clear sleeps only when that field is non-zero, and the fuzz target sets it to zero on its manager's m_Lcd. Real units still get their 7 ticks.

Input size is the last cost. With chunk taken only from data[0], a long input fed one byte per tick needs as many ticks as it has bytes, and each tick's drawing is expensive. I cap the delivery at kLineTicks ticks. The chunk is the larger of the first byte's value (or 1) and the line length divided by 8, rounded up. Short inputs still let the fuzzer pick the chunking that splits escapes and frames across ticks. The three quiet ticks at the end stay, so time-outs still get a chance to fire.

A test should confirm several things. Two identical inputs run back to back take the same path. A manager left logged in or mid-frame by one input starts the next one logged out with empty decoders. Process still sleeps exactly one tick and returns early when the manager is not ready. Clear still pauses kClearPauseTicks by default.